The native buffer size for each field type is defined separately in each field class, and some classes store it in a member. Code that has only a type and a size, with no field object, cannot get the same answer. I want one type-and-size mapping that every field's DataSize agrees with.

Right now TField::DataSize is pure virtual, and each subclass answers it in its own way. TIntegerField passes a dataSize_ of 2, 4 or 8 through its protected constructor. TDateTimeField returns 8 for ftDateTime and 4 otherwise. TBytesField adds 2 for ftVarBytes. TFloatField always returns 8. The answer always depends only on DataType() and Size(), so the knowledge belongs next to QORIsBlobType as a free function over TFieldType and size. That lets record-layout code use it without a field instance. TField::DataSize then becomes a plain non-virtual call to it. The mapping returns 0 for BLOB and unhandled types, and the header comment says so.

Removing dataSize_ changes the TIntegerField constructor signature, so all four subclass constructors need updating. DefaultDisplayWidth has to read DataSize() instead. Other subclasses that still override DataSize, probably string, boolean and blob fields, will stop compiling once it is no longer virtual, so they need a look. A test should check that each type gives the same size as before: ftDate and ftTime give 4, ftBCD gives 8, ftVarBytes gives size + 2, strings give size + 1, wide strings give twice (size + 1), and BLOB types give 0.